When saving a scrap, the scrapbook, bookmarks, or a read/unread change fails because the file cannot be written, the user still hears the usual confirmation. They should instead hear that saving failed, so they know the change is kept in memory only.

This header holds the Japanese phrases that are spoken to the user, such as kLoadFailed, kTitleSuffix and kChooseItem. It has no phrase for a failed write. So wherever a scrap is added, the scrapbook or bookmarks are changed, or an item is marked read or unread, the code probably speaks a success phrase whatever happens to the file. I want a distinct failure phrase for each of these five cases, worded to match the action, so that the user hears what did not stick. The comment should state the contract: the file is left as it was and the change lives only in memory. I want separate strings rather than one generic "save failed", because the message is spoken and has to name what was lost.

Each save path still needs a look. The write function has to report success or failure, probably through its return value, and the caller has to speak the matching NotSaved phrase in place of the confirmation. A test should make the target file unwritable and check three things: the failure phrase is spoken, the file on disk is unchanged, and the in-memory state shows the change.